Our desktop tests run the main window in only two placements: maximised as the program opens it, or restored and then moved by the window manager to a fixed rectangle. Nobody checks the window where the program itself keeps it when not maximised, i.e. what a user gets from the title bar's restore button. That state can hide its own decoration or geometry bugs. The window-placement tests should also cover this third placement. It should show up by name in test output, and its window should lie under its title bar, within the screen, and be smaller than the screen.

Today `Placement` has two values. `PlacementName` tells them apart with a ternary, so any new value would print as "Moved". `OpenVexal` returns the window untouched for `AsOpened` and otherwise calls `PlaceWindow` with `MovedClient()`. `PlaceWindow` starts by un-maximising the window if it is maximised and waiting until `Maximised` turns false. After that it sends the configure request for the target client rectangle.

That un-maximise step is exactly the "restored" state I want, so I'll split it out as `Restore`. `PlaceWindow` will call it before it configures, and `OpenVexal` will choose between `Restore` and `PlaceWindow` by placement. I also turn `PlacementName` into a switch over all three values, so a name never falls through to the wrong one. One catch: once the window stops being maximised, the window manager may still be moving and resizing it. Returning right then would let tests read stale geometry. So `Restore` should then wait until the window holds still. `WaitStill` polls the client and frame rectangles, counts consecutive identical readings, and needs four in a row with a non-zero client width, within a timeout that defaults to 15000 ms. Comparing the rectangles needs an `operator==` on `ScreenRect`. Requiring non-zero width guards against a window that has not been mapped yet and reads as empty but steady. `PlaceWindow` still waits for its own placement afterwards as before.

The test suite gets `Restored` as a third parameter. For it, the frame must be strictly narrower and shorter than the screen, which proves the window really left the maximised state. The checks all placements share, title bar above client and everything inside the screen, still apply to it.